When a structure is saved and the user types a name without an extension, the file is written with no extension at all. The open dialog's filter then does not list it, so the user cannot find their own file, and the "replace existing file?" question is asked about the wrong name. A bare name should get the structure type's first extension. A name that already has an extension should be kept as typed. Picture saving already behaves this way.

Today `saveFileDialog` joins `proposedName` onto `dialogStartFolder()` and calls the static `QFileDialog::getSaveFileName` with `dialogFilter(type)`. That static call has no default suffix, so a typed "water" comes back as "water". `OutputDialogs::pictureFile` avoids this only because it builds its own `QFileDialog` with `setDefaultSuffix("png")`. I could append the extension after the dialog returns, but then Qt's overwrite confirmation would already have been asked about the bare name. The suffix has to be known to the dialog itself.

So I'll make `saveFileDialog` build a `QFileDialog` on the start folder in `AcceptSave` mode. It sets the default suffix to `type.extensions.first()`, skipping that when the type lists no extensions. It then selects `proposedName` and returns the first selected file through `chosen`. `pictureFile` can become a call to `saveFileDialog` with a PNG type, which drops its copy of the logic and its `QFileDialog` include. Qt adds the default suffix only when the typed name has no suffix of its own. So "snow.zrv" stays as typed, and so does "ice.txt", which the type probably knows.

The test helper `answerNextDialog` currently just sets the name field's text. With a real dialog instance, the preselected proposal probably still counts as the chosen file unless the field looks user-edited. So the helper should activate the dialog and focus the field first, as a user clicking into it would. The test should save as "water", "ice.txt" and "snow.zrv" and check the written file and `Module1::filename` each time. It should also check that no bare "water" exists, and that "water.zrv" reads back as two atoms.